Checking whether a path lies directly inside a folder copies both the entry name and the folder part of every path it is given, even when the text alone settles the answer. Steps check many paths, so these copies add up. The answers must stay exactly the same.

Today `whyOutsideFolder` splits the path at its last slash. It builds `name` with `mid` and builds `parent` as a new string: "." when there is no slash, "/" when the slash is first, otherwise `left(slash)`. Between the two it rejects an empty, ".", or ".." name, and after building `parent` it returns early when `parent` equals `folder`. Only after that does it ask the file system. In the common early-return case, both allocations are wasted. I plan to use `QStringRef` views for the name and the folder text, since the empty, "." and ".." comparisons work on a view just as well.

The parent needs care. With no slash there is no text to view, so I compare `folder` against "." directly. With a leading slash, `leftRef(1)` is exactly "/". I build a real `QString` parent only when `isFolder` has to be called. Tests should cover each branch to confirm that results do not change:
- a bare name with folder ".";
- "/x" with folder "/";
- "a/b" with folder "a";
- the rejected names;
- a parent that differs from the folder, so the path still reaches `isFolder`.